Running the search engine's command-line client is unreliable. Which program gets started is left to Windows' own search, which can pick up an es.exe from the current folder or a system folder instead of the one shipped beside lumiseek.exe. A console window can flash while it runs. The command line may also pass through a command interpreter that mangles quoting. Worse, when the client fails quietly, an old exported results file can be read as if it were fresh. The client should be found predictably and run with exactly the arguments intended, and stale results should be detectable.

Today RunHidden takes a single command-line string and hands it to CreateWithShow, which passes a null application name to CreateProcessW along with that line, shown as SW_HIDE at NORMAL_PRIORITY_CLASS. With a null application name, Windows takes the program from the first word of the line and searches for it in its own order. That order includes the current folder and the system folders. So which es.exe runs depends on where the user happens to be. The test stub's comment talks about the line "as CMD passed it", which suggests callers probably wrap the call in a command interpreter. That adds a second layer of quoting rules and possibly a console window.

I want finding the program and running it to be two separate steps. A new FindProgram looks beside the running executable first and then along PATH only. For the first step I need the module path, which SettingsPath already computes inline. I'll pull that into a small ModulePath helper in the anonymous namespace so both callers share it. For the PATH step I read the variable with GetEnvironmentVariableW and give its contents to SearchPathW as the search path. That limits the search to exactly those folders and avoids the default order. SearchPathW returns the required size when the buffer is too small, so I loop: start at MAX_PATH, grow to n, and retry until n is less than the buffer size. An empty or missing PATH returns nullopt. The beside-the-exe check rejects directories, so a folder named es.exe is not taken as the program.

RunHidden then takes the program and the arguments separately. It passes the program as the application name and builds the line as the quoted path, a space, and the arguments unchanged. It adds CREATE_NO_WINDOW so a console program does not flash a window. CreateWithShow gets the application pointer, the wide line and extra creation flags. StartProgram keeps its current behaviour by passing a null application name, its path as the line, and no extra flags. I considered keeping one command string and quoting it myself inside RunHidden. Splitting the two is clearer, though, and it lets callers ask whether the client exists before trying to run it.

For stale results I add FileStampOf, which returns the last-write time and size of a file, or nothing when the file is missing or is a directory. It packs the high and low halves of each into 64-bit values. A caller can take the stamp of the export file before the run and compare it afterwards; an unchanged stamp means the client wrote nothing new. That caller logic lives elsewhere and still needs a look. The Port interface, the Win32Port declaration and the FakePort all need the new members.

The fake records which program each run used and which names were looked up. It also advances a clock on every write, so a rewrite with identical bytes still gets a new stamp. The end-to-end stub es.exe has to change too. It should log its whole GetCommandLineW, program name included, so tests can check the quoted path. It must also write its results anew instead of using CopyFileW, which keeps the source file's write time and would make fresh output look stale.

Tests should pin down that the program is looked up by name and that its found path, not a bare name, is what runs. They should check that the arguments reach the client exactly as intended. They should also show that an export file whose stamp did not change is treated as no new results, while a freshly rewritten file with the same bytes is accepted.